The payment, note-print and contract-print forms each register themselves by hand as the active report field source in the constructor, then clear that slot in a hand-written destructor. This pattern is easy to forget or get wrong in new forms. Registration should be automatic and scoped to the form's lifetime.

Right now TfrmSenetOdemeleri sets ReportSources::instance().notePayments = this at the end of its constructor. Its destructor resets that slot to nullptr, but only if the slot still points at this form. TfrmSenetYazdir does the same with notePrint, and TfrmSozlesmeYazdir with contractPrint. Each form needs its own destructor just for this, plus the matching include. The "only clear if still mine" check is repeated three times and has to be copied into any future form.

I'd rather use a small RAII member, ReportFieldRegistration, that takes a pointer to the ReportSources slot and the owning source. It would set the slot when constructed and clear it, under the same ownership check, when destroyed. I declare it last in each class. It then runs after the other members are initialised in the constructor's initialiser, while the constructor body runs later. I still need to confirm that reportField is never called that early. Then the destructors and the .cpp includes can go, and the header includes ReportSources.h in place of ReportContext.h. A test should open two forms that share a slot, close the older one first, and check that the slot still points at the newer one.